Some lines in the grid preview source run past the project's column limit, so the file does not match what the formatter produces and a formatting check would flag it. It should be brought in line with the formatter's output, matching the rest of the code base, without changing what the preview draws or how it lays out the legend.

Three lines here are too long. One is the signature of the helper `latticeOf`, which hands out a shared pointer to a pair's lattice that aliases the chart holding it. Another is the loop in `GridPreview::Canvas` that finds the widest legend line with `metrics.horizontalAdvance`. The third is the `place(...)` call that reserves a column for the legend beside the drawing. None of this needs a logic change, only wrapping the way the formatter does it: the second parameter goes under the first, the loop body moves to its own indented line, and the `QRectF` argument goes to a continuation line aligned after `place(`. Other files in the same pass get the same treatment. Some of their lines are rewrapped and others are joined where they now fit, so I am following one formatter configuration everywhere rather than hand-picking breaks. Turning formatting off around these spots or renaming things to shorten the lines would be more intrusive and would drift from the tool's output.

The main risk is changing meaning by accident. The aliasing constructor in `latticeOf` has to keep `chart` as its owner, and the brace-less loop body has to stay the single statement that updates `widest`. A check should confirm that the formatter reports nothing for this file and that the existing preview and overlay tests still pass unchanged.